Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped lines could fit on one line, and one include block is out of order. Reformat them so a formatter check passes and reviews don't fill up with whitespace noise. Behaviour stays the same.

In this test, AFieldTakesItsRequisitesCurrentType, the line with the expectation on the "type" value is wrapped so that `<< c.line` sits on its own line, though the whole statement fits within the limit. The final EXPECT_EQ on `moved.line()` with the long QStringLiteral goes past the limit. The formatter wants the first joined and the second broken after `moved.line(),` with the literal aligned under it. None of this changes what the test asserts. The expected text "name=txt;top=700;caption=Цена;type=Число.Сумма;width=900;" stays byte-for-byte the same.

I'm reformatting rather than hand-tuning because the other touched files have the same drift: the SQL concatenation in frmZurnal::readTotal, the accessibility header/cell classes, the QKeyCombination loop, and the QToolBar include order. Running the project's formatter over all of them keeps them consistent. Besides the include reorder, the one non-whitespace edit is adding braces around the multi-line `if` body in the accessibility test, which is still only layout. I only need to check that the tests still build and pass unchanged.